The ARP and neighbour-timer tests for the gateway read more loosely than the rest of the suite. Each bit-rate row checks its four timer values in four separate assertions, so a wrong row gives up to four scattered failures and only some of them carry the rate. There is also a redundant include and a comment that only restates the next assertion. The file should be tidied to match the other suites, with the same coverage and clearer failures.

In NeighbourTimers.SlowerRadiosProbeLessOftenAndTrustLonger, each row calls neighbourTimersFor(rate). It then checks retransTimeMs and baseReachableTimeMs against the row, with the rate streamed in. unicastProbes and multicastProbes are checked against 3 without the rate. When a rate maps wrongly, the output is split across assertions, and the probe-count failures do not say which row they came from. I'll compare one std::tuple of the four fields against std::tuple(retrans, reachable, 3, 3), streaming the rate once. That gives one failure per bad row showing all four values side by side, and the probe counts are tied to the rate too. I'll keep the row table as it is, including the zero, negative and very high rates that fall back to the default timers, so coverage stays the same.

I'll also drop the direct gtest include. I'm fairly sure gateway_test_frames.h or another project header already brings it in, but that needs a check, and so does where <tuple> comes from, since this file doesn't include it itself. The comment in the ArpResponder test that restates the route check goes as well, because the expected "KV1B>NOCALL-7" already says it. The field types must compare cleanly with the int literals inside the tuple. The suite should build and pass as before.